When the window closes while an alert, recovery notice or certificate warning is being sent, the mail thread does not notice. A slow SMTP exchange or a password command that hangs keeps running until its own timeouts, so shutdown can run past its grace period and mail is reported as not stopped in time. Account checks and the engine's witness connects have the same problem. Closing the program should make any mail exchange, password command or witness connect in progress give up at its next wait. Callers that never ask to stop should behave exactly as they do today.

Today `send_mail` makes its own `PumpEvents` and hands it to the `DuringAlert` guard. For the length of one mail, that guard puts the pump on `connection_.pump` next to the step-follower trace. The same pump goes to `obtain_mail_password`. `check_account` calls `obtain_mail_password` with no second argument at all. The outbox already passes a `std::stop_token` into every job it runs, but the lambdas in the program's setup ignore it. So when the close handler calls `engine.stop` and then `outbox.stop` with what is left of `kStopGrace`, an exchange in flight has no way of hearing about it.

The root of it is that the only thing threaded through these waits is a pump, and that is the wrong tool here. The header says this work runs on the mail's own thread and never on the window's, so pumping window events there gives no way to stop. A stop token does: it is exactly what the outbox already owns and what a closing program needs to signal. I will replace the pump with a token rather than carry both. Keeping the pump alongside would leave two ways to say the same thing and a pump that probably does nothing useful off the window thread.

The plan is this. `send_alert`, `send_recovery`, `send_cert_warning` and `check_account` each take a `std::stop_token`, defaulted to an empty token so that existing callers and tests compile and never stop. `send_mail` takes the token first and passes it to `DuringAlert`. The guard sets `connection_.stop` for the one alert and clears it on destruction, the same way it already handles `trace`. That way a token from one job never outlives that job on the shared connection. `obtain_mail_password` gets the token in both places, so the password command ends at its next wait too. Other code has to change with this. `SmtpConnection` needs a `stop` member that its waits honour. `obtain_mail_password` and `ask_witnesses` need to accept a token. The outbox lambdas must forward the token they receive.

On the engine side, `Notices` holds a `PumpEvents` only to pass it to the witnesses, so it takes a stop token instead, as a final parameter that defaults to empty. The `Witnesses` function type changes from a pump to `const std::stop_token&`. In the program I add a `std::stop_source` for closing and pass its token to `Notices`. The close handler calls `request_stop` before `engine.stop`, so any witness connects still waiting drop out while the engine winds down. That leaves more of the grace period for the outbox.

Some edge cases need care. A default token never reports a stop, so tests that build the mailer or `Notices` without one keep their current behaviour. A stop that arrives during the password command must still zero the file's copy of the password. It does, because the fill comes right after `obtain_mail_password` returns, whatever the outcome, and the failure path then writes the usual not-sent log line. A stop during the exchange should end up as a failed step in the log rather than something silent. I still need to confirm that in the connection code.

A test should give `send_alert` a token that is already stopped and check that it returns promptly with a not-sent or failed log line and makes no long wait. Another should stop a password command that hangs and check that `check_account` reports the failure. A third should confirm that `connection_.stop` is empty again after a mail is sent. Finally, with a default token, a normal send should still log as sent.